Each strip editor and the main editor keep their own private copies of the same tag numbers. The filters strip hard-codes its caption tag (102) and its typed-frequency field tags (70 and 71), the label strip repeats the caption tag, and the main editor redeclares parameter indices such as kProcess, kShowFilters and kShowLabel as bare numbers. The reusable controls also sit in the editor folder next to editor-only code. I want every tag and index named once and shared, the controls kept in their own place, and the wheel and drag tuning of each control set consistently, so that no two copies can drift apart.

The filters strip editor currently declares kHighPassTextTag, kLowPassTextTag and kCaptionTag in its anonymous namespace, and the label strip declares the same kCaptionTag value of 102. The main editor has its own kProcess, kMeter, kStrips, kShowFilters and kShowLabel constants and a literal bound of 7 in isAutomated. These are all copies of facts that belong to the parameter and tag model. If one file changes and another does not, a gesture could be routed to the wrong place, or the editor could stop automating the open/close button, with no build error.

My plan is to move the indices out of ParameterTable.h into core/ParameterIndex.h and keep the extra view tags in shared, named form as well. That covers the caption tag, which I'll call kStripCaptionTag, and the two text-field tags, probably declared next to the indices. Then I'll delete the local copies here and in the label strip. The filters strip keeps using the names kHighPassTextTag and kLowPassTextTag, so its valueChanged branch reads the same. That branch still has to tell the text fields apart from the parameter range kFiltersIn through kLowPassFrequency. I'll keep the short note that these fields feed "HPFreq" and "LPFreq", and I'll point the comment about the editor automating the open/close button at kShowFilters instead of the bare "tag 7".

I'm also moving the control headers into a controls/ directory and the meter panels into panels/, so every include path has to change, including in the tests. For wheel tuning, the strip currently copies CQVXSlider::kDefaultWheelStep and kDefaultWheelFineFactor onto each slider by hand. I'm replacing the separate wheelStep and wheelFineFactor fields with a single tuning value, as the label strip's latency control now does with its kLagTimeWheel value. That means the manual copy should go, and the slider should carry its defaults by construction. I still need to confirm that a newly built CQVXSlider really starts with those default values. Otherwise, dropping the two assignments would quietly change how the filter sliders respond to the wheel.

For tests, I want to pin down that the shared caption and text tags keep their earlier values of 102, 70 and 71. I also want to check that isAutomated still covers exactly kProcess through kShowFilters plus kShowLabel, and that typing into either frequency field still reaches the right field and not the other one. A slider-level check that a default-built CQVXSlider has the default wheel step and fine factor would catch the tuning risk. The existing control tests need their include paths and the latency control's tuning.wheelStep access updated.